Loading an image through the texture cache briefly holds two full copies of its pixels: the decoded image's buffer and the GL layer's kept copy of the texture, which it keeps so textures can be restored after a suspend. The image is released right after upload anyway. For callers that are finished with the image, its pixels should become that kept copy instead, halving peak memory for each load.

Today `CCTexture2D::initWithImage` checks the size limit, then goes through `initWithImageSize` and `initWithData`, which call `glTexImage2D`. The GL layer stores its own copy of level 0 from those pixels. The texture cache then calls `image->release()`, so the image's buffer is freed at once. I can't change `initWithImage` itself, because other callers may still use the image afterwards. So I am adding `initWithImageTakingPixels` for callers that are done with the image, and switching `CCTextureCache::addImage` to it.

It hands the buffer to the GL layer through `QkGLTexImage2DHandOver`, along with a release function that matches the allocator the buffer came from. The image gives up its pointer via `CCImage::giveUpData`. To avoid duplicating code, I am splitting the shared work out of `initWithData`: `beginTexture` makes and binds the texture, sets its parameters and unpack alignment, and returns the format info only when the format can be uploaded. `noteLevelZero` records sizes, flags and the shader. `fitsTexture` holds the null and max-size check, which releases the texture on failure. `pixelFormatOf` picks the format.

The size I pass is packed rows, width × height × bytesPerPixel. When the unpack alignment pads rows, the layer copies the buffer and then releases it rather than adopting it. I still need to check what happens to the buffer when the format cannot be uploaded, so that it is neither leaked nor double-freed.

Tests should pin down four things. After loading, the kept copy is the image's former buffer. The image is left without data. A padded layout still produces a correct copy. Deleting the texture frees the buffer through the given release function.